The iterative solver stops as soon as the parameter correction falls below the tolerance. It ignores whether the estimated start coordinates (the vx corrections) are still changing. The Jacobian is taken at those estimates, so the solver can stop early, with residuals and parameters that are not self-consistent. Convergence should require that both the parameters and the start-coordinate estimates have settled.

At present each iteration computes the correction dp and measures its size as shift, including the angle columns scaled by extent. If shift is at or below tolerance, it zeroes dp and recomputes each observation's vx and vy from the correlates. It then returns immediately. The vx values feed the point at which B and the misclosure are evaluated. So a small parameter step does not mean the linearisation point is stable. The vx may have just jumped, and then the returned solution rests on a Jacobian taken at stale estimates. This is the usual Gauss–Helmert trap: the observation corrections have to converge as well as the unknowns.

I will keep the small-step test, but also track the largest absolute change in any vx component while updating the observations. I return only when both are within tolerance. When the step is small but vx still moves, I skip applying the already-zeroed dp and go round again, so the next pass relinearises at the new vx. I compare against the same tolerance, which is probably adequate because vx is in coordinate units like the scaled shift. I don't track vy, since it is not where B is evaluated. The loop still needs a check for its iteration cap so a case that keeps moving cannot spin forever. A test should build a case where the parameters settle before the vx do, and assert that the returned vx reproduce themselves on a further pass.